Measuring a capture file, meaning how far the capture line model reads before the end or the first Ctrl-Z, is done in two places. The general measuring routine does it, and the log measurement repeats the same chunked, Ctrl-Z-aware read loop so it can count header markers along the way. The two copies can drift apart, for example in how Ctrl-Z or read errors are handled. I want a single place that measures a capture and can also let a caller look at the bytes as they stream past. A marker that spans two reads must still be seen. Across the code, files opened with fopen should close themselves instead of relying on fclose calls on every path.

Right now MeasureCapture opens the file with std::fopen, reads chunks of kChunk bytes, looks for kCtrlZ with memchr, and returns the running total at the first Ctrl-Z or at end of file. It calls fclose by hand on each exit path and throws IoError on an open or read failure. MeasureLog uses almost the same loop with a 1 MiB chunk and a 16-byte overlap. It keeps the tail of each window at the front of its buffer so that a "#Fc." or received marker split across two reads is still counted. It also carries its own fclose calls and its own '\x1a' search. The Ctrl-Z rule is therefore written twice, and nothing keeps the two copies in step.

I'd rather not keep MeasureLog's private loop, and I don't want it going through LineReader either. Splitting into lines only to count substrings costs more and doesn't match how the markers are counted now. The clean route is to give MeasureCapture an optional callback and an overlap length, both defaulted so current callers don't change. The callback receives each part. A part is the kept tail of the previous part plus the fresh bytes, cut at the Ctrl-Z. MeasureLog then becomes a lambda that adds CountOccurrences for both markers, and its total comes straight from MeasureCapture's return value. I'll give the measuring loop its own 1 MiB chunk size and size the buffer at that plus the overlap.

The edge cases are mostly about the overlap. Only fresh bytes count toward the total, never the kept ones. The first part has nothing kept. After a short part, kept is std::min(overlap, part.size()), so the memmove stays inside the part. Once a Ctrl-Z turns up, the part is scanned up to it and the function returns, so nothing after the Ctrl-Z is seen. A pattern of up to overlap + 1 bytes always lands whole in some part. A pattern that fits entirely inside the overlap can be seen twice. MeasureLog accepts that because its result is only a bound, and I'll move its comment to the lambda. The default empty std::function needs an `if (scan)` check before the call. Using std::min means I need <algorithm>.

For the file handling I want an owning FILE handle and a helper that opens a file or throws IoError::FromErrno. The helper takes the operation name, so OutputFile's create path still reports "create". With that in place the destructors of LineReader, MessageTextReader and OutputFile can go. Reads and seeks use .get(), null checks turn into boolean tests, and ReadWholeFile checks ferror while the handle is still open. OutputFile::Close has to release the handle before its own fflush and fclose, so it can still report close errors itself and the handle doesn't close the file a second time.

In the header, <cstdio> gives way to <functional> and the files header that declares the handle. The comment on MeasureCapture should spell out the part and overlap contract.

The test should write several MiB of filler with "#Fc." placed across every 64 KiB edge, with 1, 2 or 3 of its bytes before the edge. That covers the 1 MiB read boundaries too. It should then add a Ctrl-Z followed by another marker. Using an overlap of 3 with a 4-byte pattern, no marker can sit wholly in the overlap, so every placed marker should be seen exactly once and the one after the Ctrl-Z should not be seen at all. The returned end should equal the data size minus the five trailing bytes, and a missing file should still throw IoError.